When the program is started with a folder that cannot be opened, the warning can appear before the wizard window is actually on screen. That folder's opening can also cancel Step 1's reading of the start folder, which leaves the lists empty. The warning should come over the visible wizard, and Step 1 should still show its start folder.

Today main constructs formVG on the current directory, shows it, and queues a call to openFolder(folder). That queued call can run before the first paint, so the warning box may come up with no exposed wizard behind it. Step 1 is also still reading the start directory off the window's thread at that point. openFolder calls m_step1->openDirectory, which cancels that reading. When the folder is missing, Step 1 is then left with empty lists. I want the form to hold the path and act on it only after it has painted and Step 1 has finished listing.

paintEvent already queues setIcon and buildPanels on the first paint, so I'll add a step there that registers a Step 1 whenListed callback. The callback queues the actual open, which clears the stored path with std::exchange, so a second trigger does nothing. If the path is given after the window has already painted, the form goes straight to the whenListed step. The header needs the new public method, a private helper and a member for the pending path. main calls the new method before show().

The test should pin down three things. The message appears only while windowHandle()->isExposed(). Its text includes the system reason. When the path is given during a deliberately slowed reading, Step 1 still ends up on the images folder with 3 files.